The MainComponent tests wait on the message loop for fixed times, such as 100, 250 or 350 ms, and then check the result. On a slow or instrumented machine, for example an emulated VM or a sanitizer build, the timer ticks and posted notifications can land late, so the tests fail at random. Waits should last until the expected thing has happened, with a generous upper bound. Tests should also be able to check the status timer's state and interval.

The probe's only waiting tool today is pump, which runs the dispatch loop for a set number of milliseconds. The callers guess how long that should be. One test file has its own pumpUntil, but it polls in 50 ms steps against juce::Time::getMillisecondCounter, and nothing else can reach it. I want a single shared pumpUntil on MainComponentProbe. It will use the high-resolution counter, pump in 5 ms slices until the condition holds, and return false once the timeout passes, which defaults to 60 seconds. Callers can then ASSERT on the result and fail cleanly instead of hanging. The local helper in the other test file will simply forward to it.

Some waits are for work that was posted to the loop rather than for a state, like the combo boxes' first selection notifications after construction. For those I'll add pumpPosted. It posts a callAsync that sets a shared atomic flag and pumps until the flag is set. Because the queue runs first in, first out, everything posted before it will have been handled. The flag lives in a shared_ptr so the lambda can never write to a dead stack variable if the wait gives up.

I also need accessors for the transmission timer's interval and for the component's own juce::Timer. That timer is qualified as component.juce::Timer so the call names the component's own Timer base. With these, a test can pin down that the status timer runs from construction at 100 ms.

Not every fixed wait can go. Checking that nothing was logged still needs a plain pump of more than one tick, because an absence can't be awaited.